When a save replaces a layout that is stored as a folder in a shared directory, it first moves the previous folder aside by its name and later deletes what it moved aside. If another user swaps that name with one of our user's own folders just before the move, the user's folder is the one that gets set aside, and then deleted. Every file the user had in it is lost. The user's folder must come through with all its files, both from that save and from later saves of the same layout.

The cleanup in ClearSwap goes over the journal's swaps. For each one it takes the folder holding swap.aside, and if that folder carries the save's mark (HasSaveMark with swap.asideToken) it removes it with RemoveEntry. The only question it asks is whether the aside folder is ours. It never asks whether the entry inside is still the previous layout. The move that sets the previous folder aside goes by name, so a rename exchange on the target's name just before that move makes us carry the user's Photos folder into our marked aside folder. The cleanup then removes it.

The fix belongs in ClearSwap. Before removing an aside folder, I check what it holds. If swap.aside is not empty and Holds does not match swap.previousIdentity, the entry is not the previous layout. In that case I leave the folder and the journal's record of it in place and mark cleared false, so nothing acts as if the swap were finished. An empty aside folder is still removed. Guarding the move itself would not help, because the exchange lands between any check and the rename, so the check has to come after the fact. Because the record stays, a later save has to leave that folder alone too. The test should show that on a third save.

The test needs a hook that runs at exactly that moment. FailingSaveFileSystem gets a beforeRename callback that Rename calls after its failure injection and before the real rename. The test uses it on the first move from shared + "/page" to a name containing ".old-" and exchanges shared + "/page" with the user's Photos folder as another user, only once. UsersFolder::FilesNow currently looks only at the direct entries of shared, but the user's folder may now sit inside an aside folder. So it has to walk shared recursively and match a directory by inode.

The test covers each shared mode in kSharedModes and the first two kinds. For each, it saves once, then saves a changed layout with the exchange armed, and expects Photos to still have its files. Whether the exchange can happen at all depends on the mode and on whether a second user is available, so the test asserts exchanged is 1 exactly when the mode is 0777 or the exchange is not really done by another user. After that, a reader opens the document, a third save runs, and Photos must still be intact.